In pizzicato mode the synthesizer ignores the score's note-offs, so a note is expected to end on its own. With a looped sample it never does. Every further note-on of the same key adds another sounding note, and the earlier ones keep ringing. A repeated key therefore stacks up voices, and a single forced note-off cannot silence the key. In pizzicato mode, a new note-on of a key should release the earlier note of that key, so that each key holds one note at a time. Normal mode must keep its current behaviour.

In pizzicato mode `noteOff(key, channel, false)` is ignored, and only a forced note-off (`true`) releases anything. As far as I can tell, a forced note-off releases the oldest note still held on that key. Ignoring the score's note-offs works for plucked, unlooped samples, which decay on their own. A looped instrument (sample mode 1) sounds until it is released. Each pizzicato note-on probably just starts another voice, so repeated notes of one key pile up and need one forced note-off each. The fix belongs in the pizzicato note-on path: before starting the new note, release any note of that key that is still held. I want it to go through the normal release, the same way a forced note-off does, rather than cutting the voice dead. That avoids a click, and it leaves "silence" to the release envelope. Normal mode must not change, because there the score's note-offs already pair with the note-ons.

To test this I build a tiny bank with a single looped sine, an instrument with sample mode 1, and one preset. I run two cases on one key, each on a fresh `Synthesizer`. In both, I send a note-on, render, send a second note-on, send the score's note-off, and render again. In pizzicato mode that note-off is ignored, so the key has seen two note-ons. In normal mode the note-off releases the first note, so I send one more note-on to keep two notes held, as pizzicato would without the fix. Then a single forced note-off, a long render to let the release finish, and a short render whose energy I check. It must be exactly zero only in pizzicato mode, where the second note-on already released the first. In normal mode it must stay non-zero, which shows the forced note-off releases only one note. I use `SCOPED_TRACE` to tell the cases apart, and unload the temporary sound font at the end.

There is an open edge case: whether a held note on a different channel with the same key should also be released. The note-on and note-off calls take a channel, so I still need to check how notes are matched per channel and keep the release consistent with that.